The state comparison view rates each match with a percentage ("81 %") that tells a reader nothing about why a provision was picked, and it presents weak guesses as if they were real matches. Each row should instead say what the match rests on: the heading, the text and which paragraph, and how many other states agree. A row with no sure match should say so while still naming the closest candidate, so that one Enter takes it. When the topic sits in a paragraph under a different heading, opening the row should land on that paragraph. A reference to a section the model code lacks should produce a clear notice rather than sixteen rows of "none".

Right now the view shows `scoreText(score)`, a clamped percentage, in the score column, in the accessible text ("Übereinstimmung 81 %"), in the switch menu and in the printout. `shownProvision` takes the front candidate whenever there is one, so a candidate scored 0.35 counts as a found provision just like one scored 0.92. The Row also carries a `handScore` so that a hand choice can echo the percentage. None of this helps a user check the result. The search side is getting a match evidence record (heading hit, text hit, paragraph label, count of agreeing states) and a `sure` flag on each candidate. It is also getting a notice on the comparison itself. The view should display those instead of a number.

I'll replace `scoreText` with an `evidenceOf` helper that formats `match.evidence` through the search module's shared text function, so the wording lives in one place. `shownProvision` must now also require `candidates.front().sure`. An unsure front candidate becomes a near miss. `fillRow` then writes "Name: <no-sure-match text> – am ehesten <title>", shows that candidate's beginning and evidence muted, and sets a tooltip saying Enter or double-click takes it. `openRow` on such a row calls `chooseProvision` with that candidate, so it is taken in one step. The row stays unchecked and unselectable for ticking until it is chosen, because only shown provisions are user-checkable.

`handScore` goes away entirely: a hand choice just reads "von Hand gewählt", so `chooseProvision`, `forgetChoice` and `applyStoredChoices` stop setting it, and the Row initialiser loses its fourth field. When the evidence names a paragraph but not the heading, the title gets ", Abs. N". On opening, I want the page of that paragraph. For that I find the line starting with "(N)" in the provision text and take its first six words as a phrase. Then I ask the service's new `pageOf` for the page inside the provision where that phrase occurs, and emit that phrase quoted as the mark. If no such line exists, I fall back to the first page and the heading mark.

The number handling here duplicates logic that is moving into a shared references module. Local `numberKey` and the regex in `provisionNumberOf` both go. `sameNumber` delegates to `search::sameNumber`, and `provisionNumberOf` uses `sectionLabelLength` plus `canonicalNumber` on the trimmed title, returning empty when there is no label. The display name for a numbered title comes from `search::provisionName(state, number)` rather than gluing the abbreviation on by hand. That keeps the view's spelling identical to the service's.

For references to numbers the code lacks, the service now sets `comparison.notice`. `showComparison` stores it in `notice_` and shows it in preference to the "passt in keinem Land" message. An empty notice keeps the old behaviour. Edge cases: a near miss with empty evidence shows "–" and "keine Übereinstimmung", as before. The paragraph title suffix is skipped for hand choices, since their evidence would belong to another candidate. The printout gets a third branch that names the near miss.

Tests should pin down the evidence strings in the score column and in the accessible text, the ", Abs. 2" title suffix, and that an unsure candidate is not shown as a provision and is not checkable. They should also check that opening a near miss adopts it, and that a comparison notice replaces the empty-result message.